Images print differently from PDF pages. A PDF page is centred on the sheet, shrunk only when it is larger than the printable area, and turned a quarter when its orientation differs from the sheet's, unless the user chose an orientation. An image is instead drawn from the printable area's corner and is never turned, so a landscape photo on a portrait sheet comes out small and pushed into one corner. Images should be placed the way PDF pages are, at one pixel per dot. The same fitting choices should also be expressible from the CUPS job options.

Today `PrintPages` builds an `inputs::PagePlacement` from the device caps plus the two bools of a CLI-local `PageFitting`, `fit` and `turn`. PDF pages pass that placement to `PageCommand`, so they get centring and turning. The image branch ignores most of it. It computes a scale with `ScaleToFit` from the pixel size against `placement.printable`, or uses 1 when `fit` is off. It rounds each side with `lround`, clamped to at least 1, and draws at a rect anchored at 0,0. The `turn` flag never reaches images at all. That explains the corner placement and the missing rotation.

I could add centring and rotation inline in that branch, but that would copy the PDF maths and drift from it over time. The better route is to treat an image as a page whose size in points is its pixel count times 72 over the dpi on each axis, so one pixel lands on one dot. Then I run it through the same `inputs::FitPage` the PDF path probably relies on. I take the quarter-turn count, origin and size from the result. When `quarterTurns` is non-zero, I make a turned bitmap with the new `TurnImage`; with zero turns the original is used and nothing is copied. `TurnImage` can return null when memory runs out or the format is unexpected, with the last error set, so the helper returns false and `PrintPages` fails as it does for other page errors. Once `lround` and `std::max` are gone, the `<algorithm>` and `<cmath>` includes can go too.

The fitting description moves into the inputs layer as `inputs::PageFitting`, with a `Scaling` value in place of the `fit` bool. The CUPS job choices need to carry it too, for "print-scaling" and "orientation-requested". `PagePlacement` probably has to hold that struct as a member, and `PageCommand` must read it there, which I still need to check. `Run` maps `--no-fit` to `Scaling::None` and otherwise to `Shrink`, and keeps turning unless `--orientation` was given. The `PrintPages` declaration and its comment change to point at the shared description.

Tests should pin down several cases. A small image is centred at its true size. An oversized image shrinks to fit. A landscape image on a portrait sheet is turned, unless turning is off. `None` keeps the true size even when the image overflows. Unequal X and Y dpi give the right aspect. A failing turn makes the print fail with the last error set.